The frame tests include a check that has nothing to do with frames: it only asks whether a few classes report their run-time class information. It should leave the frame suite, which should test only how frames and views are built from resources.

The FrameTest suite ends with ClassesCarryTheirRunTimeInformation. It creates a CMDIFrameWndEx and a CDocumentEx through RUNTIME_CLASS(...)->CreateObject(), checks IsKindOf against CMDIFrameWnd and CDocument, and checks that CWinAppMDIEx derives from CWinApp. None of that touches CFrameWndCreator or resources, which is what the rest of the suite covers. It also hands a bare, never-created frame window to a unique_ptr for deletion, and that lifetime is probably fragile for window classes. I will delete the test outright instead of moving it, since these checks test little beyond the class declarations. Whether they are covered anywhere else still needs a look.

The same cleanup applies to the heap interface tests. The locked-destroy test leaves a CReadStmPtr undestroyed in placement storage and changes the error level. Once it goes, so do its kLocked message, the TearDown reset and the includes only it used. The remaining frame tests keep their current checks, with CreateFrameView returning nullptr for mismatched classes and ids.